Merging two hiscore files can destroy one of them when its name matches a temporary name that a save of the other file would use. With "a.dat" and "a.dat.tmp", saving "a.dat" clears away what it takes for leftovers of killed saves, and that includes "a.dat.tmp", the second file being merged. The cleanup of leftovers should skip any file that another save in progress is writing at that moment. A merge of such a pair should then leave both files intact, each holding the merged lists.

At present FileSave::prepare walks every temporaryName(file_, i) for i from 1 to TEMPORARY_NAMES and removes each one unconditionally. Those names are taken to be debris from saves that were killed. That holds for stray files, but in a merge both files are saved. When one of them is named "x.dat.tmp", the save of "x.dat" removes it, and the merge then writes into a file that has been deleted. The cleanup simply has no idea which saves are currently running.

My fix is to keep a registry of the FileSave objects that are alive. The constructor adds the object and the destructor takes it out. Before the cleanup removes a name, it checks whether any live save targets that name, by string equality or by platform::sameFile. file_ has already gone through followLinks, but the candidate name has not, so the comparison has to cope with links and different spellings of the same path. Both saves in a merge exist at once, so this should cover the merge case. I considered having the merge avoid the collision itself. That would fix merge only, whereas a process-wide registry protects any two saves that overlap.

The registry is a heap-allocated vector that is never freed. A store that saves from a destructor at exit could otherwise run after the static has been destroyed. The destructor erases this object's own entry, and that entry is always present because the constructor pushed it. One ordering is still unprotected: if the plain name is saved before the FileSave for the tmp-named file exists, the tmp-named file can still be removed. So the test saves the plain name first and then merges both orderings, "a.dat" with "a.dat.tmp" and "b.dat.tmp2" with "b.dat". It checks that each file loads with a chain of two lists.